The artwork generator tool only writes the font, icon and floor images. The demo is about to gain a looping background chord and a chime when a gem is collected, so those sounds need to be produced by the same generator. That way the shipped data can be regenerated and checked like the images.

Today main takes a directory from argv[1] and writes font.bmp, tvr.bmp and floor.bmp through writefile, chained with ||. It calls perror on the directory and returns 1 at the first failure. The artwork header now declares ambientwav() and gemwav() next to floorbmp(), and the artwork test compares data/ambient.wav and data/gem.wav with their output. The generator therefore has to write these two files as well, or the regenerate target would leave the shipped sounds stale and that test would fail.

I keep the single short-circuiting condition rather than giving each file its own error path. The existing behaviour stays: stop at the first failed write, report against the directory, exit 1. I just append the two WAV writes after the floor. The file's opening comment lists what gets written, so it must name ambient.wav and gem.wav too. The test that matters is the existing byte comparison of the shipped files against the generator functions.